The test world's "Jane works at her desk" step needs one more action. Jane should be able to file a mail into a folder that the handheld's folder list does not choose, and a docking running at the same time should still report success. For this, Jane needs a folder of her own set apart from the handheld's folders. If she has none, one should be made the first time it is needed. Moving an item in the test world should also be done the way pdaclient files one, not by writing the store directly.

Today World::MoveItem looks the item up through the post office only to get its row. It then opens the store with runOnStore and runs a raw "UPDATE items SET folder = ? WHERE id = ?". After that it reopens the post office to call TouchItem, so the modify date is now. That is two writes through two paths. The raw update also checks nothing: it would file an item that sits in the trash, or put it in a folder that belongs to another owner.

The post office is getting a MoveItem of its own. It sets folder and modified together, only for an item with deleted = 0 and only into a folder with the same owner, and it fails unless exactly one row changes. I want World to go through that. I'll pull the body out into MoveItemTo, which takes a raw folder id, and make MoveItem call it with Folder(to). The desk action does not fit MoveItem's slot path, because its folder may not exist yet. So FileAtTheDesk checks m_folders for FolderSlot::Desk. If it is missing, it finds Jane's special folder 2 and adds "Kept at the desk" under it with AddFolder, passing 4 as the last argument. It caches the row in m_folders, or reports LastError if either step fails. Then it calls MoveItemTo.

Edge cases: a folder id of 0, or an item not found, still gives "no such item or folder". A move of a trashed item now fails with the post office's error instead of quietly refiling it. Tests should check that a desk filing made during a run leaves the docking with no error line and no status, and that the next docking has nothing to do. The sequence model should clear setAside when an item is moved.